The two output meters in the Quillmarrow2 editor never move. They are plain bitmap controls, and the editor has no path from the effect's measured output levels to what they show. The meters should follow the left and right output levels without the audio thread touching any control, and they should redraw only when their picture actually changes.

Today the editor adds two IBitmapControl instances at 372,57 and 385,57. Its comment says they are "fed by the processing block", and the header points callers at kLeftMeterControl and kRightMeterControl. Nothing drives those controls from the editor side. Having the audio thread set control values would mean crossing threads into UI objects. Instead, the effect publishes each level in a RelaxedAtomic<double>. The editor receives pointers to these in a PanelMeterLevels struct passed to MakeQuillmarrow2Editor. A subclass of IBitmapControl reads its level in OnIdle. IGraphics gains an OnIdle that visits every control, and IGraphicsWin::RedrawCycle calls it before collecting dirty rectangles, so the polling happens on the timer's UI thread.

The level changes on every block, so I compare FrameForValue before and after the update and call SetDirty only when the frame differs. I clamp the value into 0..1, and the test !(level >= 0) also turns NaN into 0. A null pointer leaves the value untouched. Tests should pin down clamping, NaN handling, staying clean within one frame, and going dirty when the level crosses into another frame. The effect's side of the wiring and the header's old comment about meter control ids also need updating.